Building a `base::Result` today means writing value/error pairs like `{{}, err}` or `{value, {}}`, and reading one means touching public `.value`/`.error` fields. This is noisy and easy to get wrong. Results should be built by returning either a value or an error directly, and read through accessors, across the codebase.

Right now `SerializeResponse` builds its results as aggregates. It returns `{{}, InvalidStatusError(...)}` for a bad status and `{std::move(out), {}}` on success. It reads the `ReadAll` result through the public `read.error` and `read.value` members. Call sites elsewhere follow the same pattern: the registry wrappers return `{{}, Status(st)}`, `{"", err}` or `{nullptr, Status(st)}`, and tests reach into `.value`. The empty placeholder is pure noise, and the registry code shows that people pick different fillers for it.

I am moving callers to the reworked `Result` interface, which probably has implicit constructors from a value or from an error, plus `value()` and `error()` accessors. In this function, a bad status returns the error directly, and a failed `ReadAll` returns `read.error()` unchanged. The body is taken with `std::move(read.value())`, which assumes `value()` has a non-const lvalue overload; I should confirm that. `RouteResult` now exposes `reply()` and `error()`, so the fuzz and unit tests must follow.

A test should pin down three things. An invalid status still yields the error. A read failure propagates. A successful serialization still includes the head and the body.